The context-length to base-graph table is a global map that the library builds while it loads, so start-up code elsewhere could read it before it exists. It should be a constant needing no load-time construction, with a lookup that reports unknown lengths.

Today `ctx_len_base_graph_map` is an `extern const std::map<int, int>` filled with four entries by a dynamic initializer. `qnn_paths()` is already built on first use so that start-up code in any file may read it. The map has no such guard. `llama_model_context` finds `ctx_len` in it and falls back to graph 0 for a miss or when `param_paths_512` is empty. I could wrap the map in a function-local static the way `qnn_paths()` does. But four fixed pairs fit a `constexpr` array of plain structs, scanned linearly, with nothing to construct. The header exposes a lookup that writes the id and returns true for a known length. For an unknown length it returns false and leaves the output untouched. The header can then drop `<map>`.

The constructor's fallback has to keep its meaning. A failed lookup, or an empty `param_paths_512`, still gives 0. The load-time test can no longer copy the map in sorted order, so it checks behaviour instead. Each of 0, 512, 1024 and 2048 must map to 0, 4, 2 and 0. Lengths the table lacks (1, 256, 4096) must return false, and the caller's id must stay -1 to show nothing was written.